When an exchange done with a deadline is cut off by the caller's own cancellation, `until` rethrows the abort itself, apart from how the rest of the code handles cancellation. I want this path to report cancellation the same way the project does elsewhere, so callers see one consistent signal.

Right now `until` checks for `operation_aborted` after the race between the operation and its timer. If the timer fired, it returns nullopt. Otherwise, when `state.cancelled()` is not none, it throws a `boost::system::system_error` built from the aborted error code. That is a cancellation rule coded by hand inside one function, and it may not match what other coroutines throw when they are cancelled. The project has a shared helper in `core/aborted.hpp`. I'll call `co_await core::throw_if_cancelled()` there instead, and drop the system_error include. I'm assuming the helper reads the coroutine's cancellation state and throws the project's usual exception. That needs checking, and so does whether callers catch `system_error` now.

One edge case matters. If the aborted result came from neither expiry nor caller cancellation, the helper should not throw, and the outcome is returned as before. Tests should cover three cases. An expired deadline still gives nullopt. Caller cancellation throws what the helper throws. An abort with no cancellation comes back as the outcome.